The MKN page tests build their own canvas setup inline: page font size 10, back buffer resize, line height and sample width. They also carry a hand-written search for a screen point that lands on a given byte of the pager's text. Other page tests that drive a text pager probably need the same setup and the same point search, so each copy can drift from the others. I want this test to use shared pager test fixtures instead of private copies, with its tests behaving exactly as they do today.

Right now `Make` sets `state.pageFont.size` to 10, resizes `back` to the requested width and height, sets the font, and measures `state.lineHeight` from "\xC8g" and `state.sampleWidth` from `kSampleSentence`. `PointOn` finds `text` in `pager.view.text` and reports a failure if it is missing. It then scans the pager's `TextRect` in 2-pixel steps, asks `page->LineAtPoint` for a line and offset, and returns the first point whose `lines[line-1].start - 1 + offset` equals the found index plus `which`. None of this is specific to the MKN page except the `LineAtPoint` call. With scroll handling moving into `CtrlTextPager` itself, a shared pager fixture is the natural place for this logic.

I'll include `pager_fixture.h` and replace the inline setup with `SetUpPageCanvas(state, back, width, height)`, passing the same width and height. `PointOn` keeps its signature and now forwards to `PointOnText(page->Pager(), text, which)`. I'm assuming the shared helper measures hits through the pager rather than through the page. If so, the pager's view needs a canvas to measure text, so I point `view.canvas` at `back` first. I should check that setting it there does not disturb painting the page does later. The fixture must keep the old setup values: font size 10 and the same line height and sample width sources. If it doesn't, every layout-dependent assertion in this file would shift.

No test logic changes. The existing click, selection and clipboard tests exercise both helpers, so they serve as the check. A missing string must still fail the test loudly rather than return a silent default point, so I'll confirm that `PointOnText` still reports the failure.